When a copy of a whole tree makes a folder that did not exist at the target, the files inside it appear under their final paths while they are still being written. Anything that watches the target can pick up a half-copied file. A new folder should be filled under a temporary name and take its real name only once every file in it is complete. If that rename is refused, the files should still reach their final paths one at a time. A file that cannot be moved must count as a failure, and nothing may be left behind under the temporary name.

Today the copy walk sorts a target folder as Unknown, Existing or Made. Made means the walk created the folder, so it held nothing. In every case the files are copied straight to their final paths. For a folder the walk made itself, that is wasteful and exposes partial files. Nobody else has anything in that folder, so the whole folder can be built somewhere private and appear all at once. I want a fourth kind of target folder, Temporary. Its files go into a folder this walk creates under the run's temporary name, and that folder is renamed to the target's name once its contents are whole.

I could rename each file into place as it finishes, but that leaves a growing, half-populated folder under the final name. A single folder rename gives one moment of appearance, which is what callers want. The rename can fail, though: access denied, or something holding a handle. So I need a fallback. It creates the final folder and moves the files over one by one. A file that will not move is counted in the errors, its code becomes the result, and the stray copy is cleared so the temporary folder can be removed. Nested folders, such as an empty subfolder, must still end up at their final place.

Alongside this, the tree functions are moving from a raw cancel-flag pointer to a CancelToken, and the IsCancelled helper goes away. CopyTree also gains an options form, and DeleteTree now takes a struct with progress and removeFolders. The existing tests pass nullptr as the cancel argument or use the long positional DeleteTree call, so they need rewriting. Some switch to kNeverCancelled in the positional CopyTree form, and others use designated initialisers. The helper headers now mark their results [[nodiscard]]. The test that ignores CopyTree's result, because it checks the error count instead, probably needs an explicit void cast. FlagRecordingFileSystem overrides CopyFile, so its signature has to take a CancelToken too.

The new test uses a source folder with two files, a.wav and b.wav, plus an empty subfolder. It copies the whole tree with only-if-newer set and the temporary name "~run.partial". It runs three cases against separate targets. In the first, the rename succeeds, and exactly one MoveFile appears: from the temporary folder to the target's sub. In the second, the folder rename is refused with 5. There is the attempted folder move, then one move per file, and the result is still 0 with no errors. In the third, b.wav's move also fails with 32. The result is 32, errors is 1, and b.wav is missing at its final path.

In all three cases, a.wav has its contents at the final path, the empty subfolder exists there, and no ~run.partial remains under the target. Listing only the MoveFile operations pins the order of the fallback without tying the test to folder creation or deletion details. The test clears injected failures and recorded operations between cases. It gives each case its own progress record so the error counts do not leak from one case to the next.

On the listing side, CountWalk no longer lists the folder a second time when the only pattern is "*.*", since that first listing already yields the subfolders. The existing test for an unreadable folder should still see it counted as one error. I should confirm this still holds under the single-listing path.